Several settings dialogs (muxout, conversion, preset, fastlock) each build their own column of exclusive radio buttons by hand. They repeat the object naming, button grouping and layout code. The duplication should go, while every dialog keeps the same buttons, names and exclusive behaviour.

Today muxform, presetform and fastlockform each run a loop. It creates a QRadioButton per caption, names it "Option%1" from one upward, adds it to a QButtonGroup owned by the dialog, and adds it to a QVBoxLayout. conversionform does the same through a local lambda, then stacks the buttons in a layout in a separate step. I want one helper in the shared dialog_parts header, next to frame, entry and knob. It takes the owner, the target box layout and a QStringList of captions, and returns the buttons as a vector. A vector rather than a fixed array keeps it generic over the button count. Callers with an Option array can std::ranges::copy into it, and conversionform can index it into Option1 through Option4.

The helper only forward-declares QBoxLayout and QRadioButton, which keeps the header light. The callers drop their QButtonGroup include. The ones that use std::ranges::copy need algorithm instead. presetform builds its captions from BoardPreset, so it needs a small caption_of conversion, which it can also reuse in Command1_Click. The caption count must not exceed the array size, or the copy overruns. A test should check object names, caption order, layout order and that only one button can be checked at a time.